The built-in character sheets are described in several places that can drift apart: file paths, labels, per-mode sheet choices, and duplicated painting rules. I want one place that says which built-in sheets exist and how each is drawn, with the generated sheets looking exactly as they do now.

In paintCell the colour of each pixel depends on the Look. Look::Quake and Look::Quake3 each have their own case, but both use the same formula: hi on the top row, dark on the bottom, mid when low, and light otherwise. Quake3Outline differs, because it also darkens the left and right edges. Keeping two copies means a later tweak to one can silently split the two looks. Since I am already tidying the sheet list into a single enum-driven entry function, I will make Quake3 fall through into the Quake case and delete the duplicate. That is better than keeping a separate branch "for clarity", because the shared label states that the rule is the same.

Quake3Outline and JumpGate stay as they are. A test should render each Quake III sheet and check it matches the current output pixel for pixel. It should also confirm that the black sheet still gets its outline.